Answers in practice are signalled only by key colour, which screen-reader users cannot perceive. The pressed key should be visibly marked right or wrong, not only tinted. A screen reader should be told when a question is ready, whether an answer was right or wrong, about errors, and about session outcomes.

Today a Highlight carries only a note and a PaletteColor, so MainScreen can only tint the key. Feedback depends on colour alone. I'll give Highlight a mark saying whether the highlighted key is the one pressed, right or wrong. It defaults to none, so existing construction sites keep compiling. The reducer sets it: a wrong press gets Mark::wrong. During a right answer's resolution, only the pressed note gets Mark::right while it sounds, and the other resolution steps stay unmarked. MainScreen then clears the mark on the previous key and sets it on the new one through the keyboard.

For speech, AppState gets an optional Announcement. It holds the last thing said and carries a serial, so repeating the same kind still counts as a new announcement. It is set for question ready, right, wrong, errors (with the error description), and session saved or stopped. Because a plain stop now needs to be reported too, stopSession carries the session whenever there is one and no longer only does so when summarizing. Tests should pin down the marks on the wrong press and on the resolution steps, and the new shape of the stop effect.